ifdflip has no way to explain itself: it takes exactly one argument and treats anything it gets as a file name, so `ifdflip --help` just tries to open a file called --help. It should print a short help text (what it does, its options, how to name a file that looks like an option, and its exit statuses) and support `--version`, both exiting 0, as ifdprobe does. It also opens whatever it is given. A pipe or device cannot be converted in place, and the open alone can hang on some of them. Such names should be refused as files that cannot be opened.

Today RunIfdflip checks that argc is exactly 2, prints "usage: filename" with exit 2 otherwise, and passes argv[1] straight to open with O_RDWR | O_CLOEXEC | O_NOCTTY. Nothing checks what kind of file came back. Convert then reads and rewrites the descriptor as if it were a seekable regular file. A FIFO with no writer or a serial line can stall inside the open call itself. A character device that does open would be read from and possibly written to, which makes no sense for an in-place byte-order conversion. There is also no --help or --version, so the only guidance a user gets is the terse usage line.

For the options I want the same behaviour ifdprobe gets from SplitCommandLine in common/command_line.h. I pass it the two flags and take the file names it returns. Judging from ifdprobe's tests, it probably recognises only the exact spellings. "--hlep" and "--" stay file names, and a file literally named --help is reached as ./--help, which the help text says. Help is checked before version, so asking for both prints help. Both exit with 0, through a separate kExitHelp constant so the meaning stays readable next to kExitConverted. The version line is "ifdflip " plus ProgramVersion(). When the file count is not exactly one, the old "usage: filename" message and exit 2 stay as they are. The help text should name only the options passed to SplitCommandLine, and I note beside it that a new option goes into both places.

For the file check I open first and then call fstat on the descriptor, instead of calling stat on the name beforehand. That way the check applies to exactly what was opened, and a name that changes between the two calls cannot slip through. To keep the open itself from waiting, I add O_NONBLOCK. It means nothing for a regular file, but I still clear it with F_GETFL/F_SETFL so Convert sees ordinary blocking I/O. If fstat fails, the file is not S_ISREG, F_GETFL returns a negative value, or F_SETFL fails, the descriptor is closed and the caller gets -1. The caller then reports "can't open NAME" with exit 2, as any open failure does now. Putting this in a small OpenRegularFile helper keeps RunIfdflip readable. I also hold the chosen name in fileName, since argv[1] is no longer necessarily the file.

Edge cases: a directory already fails an O_RDWR open, and it takes the same "can't open" path. Help must not touch a file named --help sitting in the working directory. An empty file list and two file names both give the usage message.

Tests should pin these down. First, `--help` prints the help text, exits 0 and leaves a TIFF named --help in the working directory unchanged; the WorkIn helper in the test support makes this easy. Second, ./--help does convert that file. Third, `--version` prints exactly "ifdflip " followed by the project version and a newline. Fourth, a FIFO, /dev/null and a directory each produce "can't open" with exit 2, without hanging and without writing anything.